The own-pictures shelf and its tiles draw text through a global shared font pointer, `comix`. Many screens and windows in the menu reach for that same global and quietly skip their text when it is null. That hides which font each screen depends on. It also makes the draw order fragile, because colour and alignment set by one caller leak into the next. The shelf should draw its empty-folder hint and page counter with a font that it is explicitly handed. The visible text, colour and centring should stay the same.

Right now `OwnPicturesShelf::Render` checks the global `comix` when the folder listing is empty. If the font exists and `Texts().ownPicturesEmpty` is set, it splits that text on newlines and draws each line centred at `emptyTextX`. The lines are spaced by `TextHeight("Ay") + 6` and start half their total height above the vertical middle of `areaY1..areaY2`. The constructor takes only the folder, the cache folder and the backdrop colour. The `Gallery` base is default-constructed, and each `PictureTile` made in `Refresh` gets no assets either. So the shelf, its base and its tiles all lean on globals.

The broader effort gives `Gallery` a reference to a shared assets bundle, which the base constructor stores as `assets`. Gallery's own page counter then reads `assets.fonts.text`. `PictureTile` also takes the assets as its first argument. That means the shelf has to accept a `SharedAssets` and forward it to `Gallery(assets_)`, and it must pass `assets` into every `PictureTile` it builds for an own picture.

In `Render` I fetch `assets.fonts.text.get()` into a local and keep the same null guard and the same check that the text is set. Drawing then goes through the local font with unchanged colour, alignment, spacing and positions. I choose the "text" font rather than "heading" because it matches what Gallery uses for the page counter and what ScoreRow now uses for its ordinary text. I keep a reference to the bundle instead of a raw font pointer. Tiles need the whole bundle, and this way I don't have to copy a pointer that could go stale if fonts are reloaded.

Whatever creates the shelf, probably the book or menu screen, now has to pass the assets, and that call site still needs a look. The `#include` of SharedAssets is required because only a forward declaration is likely to exist in the header. One edge case remains: a missing text font should still just suppress the hint, not crash. A test should build the shelf with an empty folder and a null text font and check that `Render` returns cleanly. It should also check that with a font present the hint is drawn once per newline-separated line.